Every mesh check walks every object in the session document, even when nothing changed since the last check. With large scenes and frequent checks this is wasted work. A check should look only at the objects touched since the previous one. Broken meshes must still be reported until they are mended.

Today the check keeps a map, keyed by body and generation, of the mesh holders it last found whole and the revision each had then. It still walks the whole document on every call and does a map lookup per holder. `touch` only raises `revision`. To look at less, I give each NodeBody a `checkedRevision`, the revision at which its mesh was last found whole, so the per-holder test becomes a field comparison and the map goes away. I also give it a `touchedEpoch`, so `touch` records each element's handle at most once per check. A generated cache also needs a `generator` back pointer, set in `cacheOf`. Without it, a write through the cache's handle could not be traced back to the object in the document.

There are edge cases. A hierarchy can be built outside the document and then inserted. Its top is touched on insertion, so the check should walk the tree below it. If the touch list grows too long, the next check walks the whole document, and it does the same on a document switch and while a broken mesh is outstanding. Tests should pin down that nothing is looked at when nothing changed, and that exactly one object is looked at after one sheet is written. They should also cover the inserted group, a cache write, and the overflow case.